During playback the ALSA output wakes the player more often than it needs to. With the device configured only by its latency, a writer blocked on a full buffer is woken each time a small slice of the half-second buffer has played. That is needless CPU work and wakeups for a music player that mostly sits idle. Wakeups should come about twice a second, with enough audio still queued to avoid underruns. Stopping must still be heard at once. Devices that cannot take the new buffer shape must keep playing as they do today.

Today `applyFormat` hands everything to `snd_pcm_set_params`: interleaved access, the sample format, channels, rate, software resampling, and `kLatencyMicroseconds`, which is half a second. That call chooses the period size itself. As I read it, it splits the buffer into four periods. So a writer blocked in `snd_pcm_writei` on a full buffer is woken every time a quarter of the buffer drains, four times per half second. Each wakeup hands over only a small chunk. The latency is right, because a stop must be heard quickly, so the buffer length stays as it is. What I want to change is how often we wake within that buffer.

I cannot pass a period count to `snd_pcm_set_params`, so I have to set the hardware and software parameters myself. I'll add a file-local `setTwoPeriods` that mirrors what `set_params` does:
- start from `snd_pcm_hw_params_any` and enable rate resampling;
- set access, format, channels and the exact rate;
- ask for a buffer time near the latency and a period time near half of it, named `kPeriodMicroseconds`;
- commit the hardware parameters and read back the frame counts with `snd_pcm_get_params`.

On the software side, I set the start threshold to the whole periods that fit in the buffer, so playback starts once the buffer is full, as before. I set `avail_min` to one period so the writer wakes when half the buffer is free. That still leaves a quarter second queued, which is plenty of margin against underruns.

The hardware parameters object comes from `newHwParams`, which I take to be the owning helper used elsewhere in this file. I still need to check that it returns null on allocation failure, since I map that case to `-ENOMEM`. The software parameters go on the stack with `snd_pcm_sw_params_alloca`. Each call is chained so that the first negative ALSA code is returned.

The real edge case is a device or plugin that refuses this shape, whether the buffer or the period time or something else. I don't want playback to break on such hardware. So when `setTwoPeriods` fails, `applyFormat` falls back to the old `snd_pcm_set_params` call with the same latency. That call begins again from `snd_pcm_hw_params_any`, so a half-applied first attempt probably doesn't get in its way. I should confirm that on a device that rejects the period. The "near" setters usually round rather than fail, so the fallback mostly covers exact-rate or format refusals that the old call would hit as well. Only the second error is reported, and `configured_` and `report` behave as before. The integer division in the start threshold relies on a nonzero period after a successful `snd_pcm_hw_params`, which ALSA should guarantee.

I also considered keeping `snd_pcm_set_params` and only adjusting `avail_min` afterwards. That would leave four periods, and the hardware interrupt rate and the poll granularity would still follow the quarter period. Setting two periods directly is cleaner.

A unit test against real ALSA hardware isn't practical. Where a test device such as the null plugin is available, a test could check that configuration succeeds and that the period reported is about half the buffer. Otherwise the format path and error reporting stay as they were, and I'll check the wakeup rate by hand.